The file list's context menu has no way to change the ID3v2 version of the tags in the selected files. Users who need a particular tag version for their players have nothing to do it with. I want an "ID3v2-Version …" entry beside "Tags entfernen …" that opens a dialog for the selection, usable only when at least one file is selected.

Today the main window's dialog bundle, TForm1Dialogs, holds pointers for Cover, Importieren and Entfernen, among others. Each popup action is a QAction member enabled in ListView1Change and wired to a click handler that shows its dialog. An ID3v2-version action should follow the same pattern. So I give the struct a Version pointer, defaulting to nullptr like the others, and I add a version1_ action and a Version1Click slot to the class. The slot mirrors Entfernen1Click: it returns early while scanning_ or when SelectionCount() is below 1, and otherwise calls Show on the dialog.

In BuildPopupMenu the action goes between Cover and Entfernen. It starts disabled, and ListView1Change enables it on count >= 1, the same rule as cover1_ and entfernen1_. main constructs the new dialog from a new ui header and stores it in dialogs.Version. That dialog class and its actual version-rewriting logic live elsewhere and still need a look. A test should check three things: the action is disabled with no selection, it is enabled with one or more files selected, and the handler does nothing during a scan.